The client only speaks http://, so streams and queries to cameras or servers that offer only https:// cannot be reached. Both streaming and transaction queries should work over https://, checking certificates against the system's trust store by default. Users also need to choose their own CA file or folder, pin one server certificate by its SHA-256 fingerprint (for self-signed devices), or skip verification entirely when testing.

Today StreamOptions and QueryOptions carry headers, a user agent and maxRedirects, and nothing about TLS. The comment on maxRedirects says credentials go only to the host and port of the URL opened. Once https:// is accepted, that rule is too loose. A redirect from https to http on the same host and port would still receive the password. So the comment has to name the scheme as part of the origin. The sameOrigin check probably needs a matching look. In the same way, a scheme-relative Location has to take the base URL's scheme and not assume http.

I am adding three settings to StreamOptions: caFile, pinSha256 and insecure. caFile is a PEM file or a hashed folder; empty means the system store. pinSha256 is 64 hex digits, with colons allowed between bytes. A pin accepts exactly that one certificate, and a wrong one fails as TlsPinMismatch. insecure skips all checks and logs a warning for every connection. QueryOptions gets the same three fields with "As StreamOptions" comments, which keeps a single description. The CLI copies these settings into both option types. Bad values, such as a malformed pin or an unreadable CA file, should fail early with InvalidOption. Tests should cover that parsing, the pin match and mismatch cases, and the point that credentials do not follow a redirect that changes the scheme.